Date parsing in mqz accepts February 29 in century years that are not leap years, such as 1900 and 2100. A date should be accepted only if it exists in the Gregorian calendar. So 2000-02-29 stays valid, and 1900-02-29 and 2100-02-29 are rejected like any other impossible date.

The DatesAndTicks test checks that mqz::ParseDate accepts 2024-02-29 and rejects 2025-02-29, a day-30 February, an out-of-range month or day, and malformed strings. It has no century years, so a leap check that only tests divisibility by four would pass it. The parser probably works that way, which would let 1900-02-29 and 2100-02-29 through. I need to check how ParseDate computes the length of February. The full rule is: divisible by 4, and either not divisible by 100 or divisible by 400. I'll keep the strict hand-written format checks rather than lean on a library call that might normalise bad dates.

The test should pin down both sides of the rule. 2000-02-29 must be accepted because it is divisible by 400. 2100-02-29 and 1900-02-29 go in the rejection loop, which prints the failing string.